The run test for a taken item on Meadow checks that the coin's picture rises centred over the hero and that the coin's sparkle runs on the hero. It does not check how the hero's darkness is drawn. A hero that walks in darkness should see the field covered in one dark colour except for a disc of light round itself. That disc should be about four half blocks (64 dots) in radius and centred on the hero's picture. This needs to be covered by the same real-program run, so that regressions in the darkness drawing show up in actual frames.

The test currently builds a stage from Meadow. It keeps only the hero, puts a coin on the hero's cell that shows itself when taken, and runs the program from the command line. It then inspects the frames saved at 2, 10 and 18. The hero is copied unchanged as a const cEdChara from StageCur.Charas[hero], so the hero has whatever darkness settings Meadow gives it, probably none. Nothing in the test looks at darkness, so a broken or missing light disc would pass unnoticed.

I want the darkness checked in the same run rather than in a new stage and test. The stage setup already isolates the hero in a known spot (kHeroLeft 64, kHeroTop 352), and the shots at frame 18 already exist. So I make the hero copy mutable and set nDarkness to 1 and nSight to four half blocks. I also clear inheritFlags to cEdChara::kInheritGroups zeros. Without that, the placement might take its darkness and sight from the character definition and ignore what I set. That needs the ed_chara header. I name the sight as a constant alongside the light radius of 64 dots, so the relation between the two stays readable. The test name grows to cover all three claims, and the header comment gains a line about the darkness.

For the assertions, I sample the darkness colour at a point well away from the light, (400, 350), masking off the alpha byte. The first check is that the region x from 200 to 640 and y from 300 to 440 is entirely that one colour. The region is chosen to stay below the status bar and the time, right of the light, and under the stage's message. If it clipped any of those, the check would fail for reasons unrelated to darkness. Frame 18 is a good choice because the coin's sparkle has already ended there (the existing check expects it gone at taken18). The rising coin picture is above the hero, so it shouldn't reach into that region either.

Inside the disc I can't demand a particular colour, because the hero and field tiles show through. So I count pixels within a radius of 60 (the radius minus a 4-dot margin) of the hero's centre, at kHeroLeft+16, kHeroTop+16. I require fewer than one in twenty of them to equal the darkness colour. The margin tolerates a soft or stepped edge. The 5% allowance tolerates field pixels that happen to be near that colour.

Last, I pin the radius. I walk right from the centre along the row cy until I hit the darkness colour. I expect that to happen within 2 dots of cx + 64. That catches a disc that is centred wrongly, scaled wrongly (for instance sight read as whole blocks), or missing. The walk is bounded at 639 so it can't run off the frame. A lit pixel that happens to match the darkness colour could stop it early, but then the tolerance check would fail and flag it, which is acceptable.

Other parts of the project may need changes for this to pass, such as the renderer drawing the darkness and disc correctly. I'll run the test and look at the taken18 shot to confirm the sampled point really is darkness and the chosen region avoids the HUD.